When the logger is not in debug mode, component_logger::emit still hands every debug-level line to syslog, where the system log's mask then throws it away. These lines should not be sent to the system log at all outside debug mode. Non-debug output must look exactly as it does now.

Today emit always calls syslog. First it builds the date prefix, which is only filled when should_print_to_stderr() is true. Then it builds the indentation mark, which is only filled when m_logger.is_debug() is true. Outside debug mode the system log's mask drops LOG_DEBUG lines anyway, so for those lines the syslog call and its formatting are wasted work, probably on a path that runs often. The fix I want is a guard right before the call: read is_debug() once into a local, use it for the mark, and call syslog only when we are in debug mode or the level is not LOG_DEBUG.

I keep the guard local rather than changing the mask handling elsewhere. The socket branch that follows still runs for every line whenever is_writing_to_socket() is true, so I leave it as it is. The guard compares against LOG_DEBUG exactly, so every other level, LOG_INFO included, keeps reaching syslog just as before. A test should check three things: outside debug mode, debug lines never reach syslog; in debug mode they do, with the mark; and in both modes the non-debug levels are still written as they are today.